In the EMF recorder, each box-shaped drawing call (Rectangle, RoundRect, Ellipse, Arc, Chord and Pie) carries its own copy of the same logic. Each one checks that the recorder is open, grows the bounds by the shape's bounding rectangle padded for the pen, and writes a record of the matching type. The six copies can drift apart: a fix to bounds handling or the open check in one of them could easily miss the rest. I want these calls to share one path. What they record and return must not change.

Today Rectangle, RoundRect, Ellipse, Arc, Chord and Pie in EmfRecorder all have the same body. Each returns false if m_open is false. Otherwise it calls m->addRect with l, t, r, b and penPad(*this), then calls m->simple with the EMR type and the full argument list, and returns true. The only things that differ are the record type and how many values follow the bounding box: two extra for RoundRect, four for Arc, Chord and Pie. This is plain duplication. Nothing is broken yet, but every future change to the bounds logic would have to be made six times.

I will add one private member that takes the record type and an initializer_list of int32 values, the same list the calls already pass to m->simple. It treats the first four values as the bounding box passed to addRect and forwards the whole list unchanged to simple. That works because every one of these shapes starts its arguments with l, t, r, b. I considered a helper that takes the box as separate parameters plus a trailing span. I rejected it because the call sites already build the exact list, so passing it whole keeps each wrapper to one line and keeps the record layout visible where each call is made. I will put a comment on the helper saying that the box must come first.

Edge cases: the helper reads v[0] through v[3] with no check, so every caller must pass at least four values. All six do, and since the member is private, no outside code can call it with fewer. I need to confirm that LONG converts to std::int32_t inside a braced list without a narrowing error. The existing calls to m->simple already compile with these same lists, so its parameter is probably the same initializer_list type, but I will check. The order of work stays the same: check open, add the rect, then write the record.

The header needs <cstdint> and <initializer_list> and a private declaration of the helper. Other call sites do not change. For tests, I would record each of the six shapes into a metafile and assert three things. The record types and parameter words should match what they were before. The header bounds should include the pen padding. Each call made after the recorder is closed should return false and write nothing.